Copying marked hits from a search copies whatever file sits at the hit's path on whatever disc is in the drive. A different disc, or a file that has changed since registration, can go through without notice. Each disc and each file should be checked against what the catalogue recorded at registration before anything is copied.

Today CopyFiles takes the platform, the hit table, the marked lines, the target folder and a sink. It asks for each disc by title and copies what is at each path. It has no catalogue, so the only thing it could check a file against is the size carried in the hit. To check the disc itself (its volume identity, or what a walk of it sees) and each file's registered size and date, the copy has to reach what registration kept. Passing the catalogue path in, as Session already holds it in catalogFile, is simpler than threading an open Catalog through every caller. The copy reads the path when it needs it. A catalogue that cannot be read should fall back to the hits' own sizes rather than refuse the whole copy.

Every caller of CopyFiles has to pass the path: CopyWindow::copy, the timing harness in main, and the Copy test fixture. The fixture needs a catalogue made in a temp dir. Older catalogues have no per-disc rows, so their discs go unchecked. Tests should pin a mismatched volume, a changed size or date (logged with its reason while the copy goes on), and an unreadable catalogue.